Code generation today depends on a separate pass that collects every label before any instruction is encoded, and it reports an undefined label at the first jump that names it. I want labels to be gathered as the statements are encoded, in that same pass. Undefined targets and duplicate label definitions should be reported after the whole program is encoded, using the statement numbers where each label is first used or defined. The generator also needs to note when a jump or call goes backward.

Right now encode_instruction takes a const LabelIds that a pre-pass fills with every defined name, plus a separate exit_label. encode_jump looks the target up and fails with "Undefined label: " when it is missing. define_label does the same lookup and treats a miss as the caller's mistake. Because of this, forward references need the pre-pass. Duplicate definitions also never get a record with statement numbers.

I plan to give the encoder a mutable LabelContext. It holds the LabelTable, the exit label, and a backward_transfer flag. In the encoder, a jump creates its entry on demand and records the statement of first_use. If the assembler already has that label defined, the jump sets backward_transfer. A definition places the label on first_definition and only records second_definition after that. The undefined-label and duplicate errors move to the caller, which should check once every statement is encoded. The caller still needs a look to make sure it does that. Statement numbers probably start at 1, because 0 is used as "unset". The test helpers need to build a LabelContext. Tests should pin down forward jumps, duplicate labels, undefined targets reported after encoding, and the backward flag.